In the RecordFile test ReadFailuresNameThePath, two entries in the cases table, for array.json and type.json, sit on single lines that run well past the column limit the rest of the file keeps to. Rewrap them so the test table reads consistently, leaving test behavior untouched.

The ReadFailuresNameThePath test builds a table of cases. Each case is a file name, the file's contents, and the parse error expected when the record file is read. Most entries fit on one line. The array.json and type.json entries carry long expected messages, such as "invalid length 0, expected struct ArchiveTarget with 8 elements at line 1 column 2", so those lines run far wider than the neighbouring entries. A formatter or the usual column limit would probably complain.

I only need to break each of those two initializers after the contents field. The expected message then goes on its own indented continuation line. I considered splitting the message string itself into adjacent literals. I decided against it: keeping each message as one literal keeps it searchable and easy to compare against the real error text. No string content, order, or count of cases changes, and the loop over cases stays as it is, so the test should pass exactly as before. Nothing else needs to change.